The hostile-site tests should catch any change the checker makes outside the release folder: every entry made, changed or removed there, reported by path. That includes links, which must be compared by where they point and never followed, and files whose content or last-change time moves. This matters because new cases add links that point out of the release.

Today `Freeze()` builds an `OutsideSnapshot` from `Top()` and `site_->Release()`, and `ExpectOutsideUntouched()` hands off to its `ExpectUnchanged()`. I want the fixture to own this record directly, so it is plain what is compared and failures name each path. A private `Outside()` will walk the canonical top of the tree recursively. It skips the canonical release folder with `disable_recursion_pending`, and keys each entry by its path relative to the top. A symlink, read through `symlink_status` so it is not followed, is stored as "link to" plus its target. Any other entry is stored as its last-write time, and a regular file adds its content, which also covers size. `Freeze()` keeps that map in `outside_`. `ExpectOutsideUntouched()` diffs a fresh map against it and adds one failure per removed, changed or made path.

Directories are stored by time, so a file made inside one shows up both as a change and as a new entry. I would rather be told twice than miss it. The header needs `<map>` and no longer needs the snapshot include. Whether anything else still uses `OutsideSnapshot` needs a look before it goes. The names test should pin this down: links out of the release (`sub`, `file.r00`, `folder.r00`) must leave everything outside exactly as it was.